The HTTP host keeps no record of what it answered. No line is written per request, and there are no per-route counts or timings. Nothing outside the host can read what the server currently holds: connections, queued and running requests, held bytes. That makes slow or failing routes hard to diagnose and a client's report hard to match to server activity. We want an optional access log, per-route request figures, and a live view of server load that the app can expose.

Right now HttpHost builds the http::Server from three callbacks: dispatch, refusal rendering and the place rule. Nothing reports back once an answer has gone out, so refusals, give-ups and failed writes leave no trace. The server is gaining a ServedObserver and a Figures() snapshot. The host has to plug into both. I'm giving the host an OnServed member and a RequestMetrics member, exposing Figures() and Requests() so ops routes can read them, and adding an optional access_log logger in HostOptions. When that logger is null, no access lines are written. I'm forward-declaring spdlog::logger so the header doesn't pull in spdlog.

OnServed runs on an I/O thread, so it has to stay cheap. It re-matches the route from the Served method, path and accept, rather than passing the route through Dispatch, because refusals never reach Dispatch. Anything that doesn't match is recorded under kOtherRoute. A refusal whose head couldn't be read has an empty method, and it should fall into that bucket too. The app opens a rotating access log and passes it in, registering the ops routes against the host. Tests should pin down three things: a refused or unmatched request counts under the other bucket, a given-up route counts under its own path, and with a null access_log nothing is logged.